The log-line tests are longer than they need to be. Two separate tests cover the time prefix and the message formatting, with redundant setup and assertions, and other test files in the suite are being tightened the same way. I want one compact test that still pins the day.month.two-digit-year time prefix, printf-style arguments including a literal percent sign passed through %s, and the cutting of an over-long message to its buffer, so the suite stays easier to read and maintain.

Today the file wraps a small variadic Format helper in an anonymous namespace. One test builds a std::tm and checks FormatLogLine's "07.01.26 09:05:03>> " prefix. A second test checks three short Format calls and a 5000-character argument that must come back cut to kLogMessageSize - 1. Several of these checks overlap. Setting tm_mon to 0 adds nothing, because the struct is already value-initialised with = {}. The separate size check on the cut string is implied by the full string comparison, since the expected string "File " plus kLogMessageSize - 1 - 5 x's already has that length. The "%s"/"100% sure" and "%u files" cases can be folded into one call that passes both kinds of argument.

I plan to make Format a file-local static instead of keeping the namespace block, and merge everything into one test named for what it covers. It keeps three assertions: the time prefix, a mixed %s/%u call whose string argument contains "100%" and a backslash, and the long-argument cut compared exactly. Keeping the exact comparison matters. It still pins that the cut never overruns and that the message keeps as many characters as fit, and it costs nothing over a bare length check. The helper body stays as it is. The matching test files for registry cleaning and the saved environment variable are being compacted along the same lines, so the style stays consistent across the suite.